Each test suite that simulates I/O failures in the store builds its own fault hook by hand. The store tests, the sections tests, the texts tests, the locking tests and the Russian-error test all repeat the same count-and-fail logic with small differences. Several of them also rely on clearing the hook by hand afterwards. I want one shared way to arm a failure for the nth operation of a kind. It should report whether the failure fired and disarm itself, so a test that fails part-way can't leave the hook set for later tests.

In the store test fixture, `FailedWriteTest::Arm` installs a lambda through `io::SetFaultHook`. The lambda counts operations of `f.op` and, on the `nth` one, trims a write to `f.keep` bytes and returns `ENOSPC`. Each test then calls `io::SetFaultHook(nullptr)` once it has caught or not caught `StoreError`. The sections tests have a near copy that adds a "from" mode and a `fired` flag. The texts tests and locking tests each define their own RAII class returning `EIO`, and the Russian-errors test passes a bare lambda. The counting rules drift between copies, and the manual disarm is skipped whenever an assertion returns early. I will put one class in a shared header that sets the hook in its constructor and clears it in its destructor. Its `Spec` carries op, nth, error, keep and from, with defaults (`EIO`, nth 1, no kept bytes) so the simple call sites stay short. `Fired()` replaces the out-parameter.

The lambda captures `this` to set `fired_`, so the object has to stay put: I delete copying and hold it by `unique_ptr` where a helper returns it. In this file the fixture keeps it in a member `armed_`, and a `Disarm()` resets that member, so the existing checks after the save still run with the hook cleared. The counting itself is the same as before: `nth` is 1-based and counted from the moment of arming, writes keep at most `keep` bytes, and with `from` every later matching op fails too. The existing parameterised cases should keep passing unchanged, which pins down that behaviour.